Several descriptor table files each define a file-scope array named kEntries, so the project probably fails to compile when those files are merged into one translation unit, as in a unity build. The descriptor registries should build either way, with unchanged contents.

Each table file builds its registry as a constexpr kEntries array in an anonymous namespace. Accessors such as DVBDescriptors40Entries and SystemsDescriptorEntries return a span over that array. An anonymous namespace only keeps names private to one translation unit. If several of these files are concatenated into one unit, every kEntries ends up in the same unnamed namespace inside tessaro, and the compiler probably rejects the repeated definition. Renaming each array would work, but that spreads naming rules across many files. Moving the array into its accessor as a function-local static constexpr keeps the short name and scopes it to the function.

The array stays constexpr, so it is still constant-initialized, and the returned span still refers to storage that lives for the whole program. I need to apply this to every file that defines kEntries this way, not only the 40 and 60 tables. Tests should check that each accessor returns the same entries, in the same order, as before.